The standard-store tests have grown long and repetitive. Several tests build the same store only to check overlapping things. Directory contents are checked with hand-written loops. Damaged-sheet-data checks are split across two tests, and many assertions only repeat what a neighbouring check already covers. This makes the suite slow to read and costly to maintain, and other test files in the project are being tightened the same way. I want these tests merged and trimmed so that each behaviour is pinned once, clearly and exactly. No real coverage should be lost: store creation, restoring a dropped sheet table, read-only sheets, alias redirection, the shared PostgreSQL store, and refusal of damaged data.

Right now the file spreads store behaviour across more tests than it needs. The first test checks that quorvalis.gpkg exists and then walks the home directory, allowing only that file and aliases.ini. That accepts a missing aliases.ini and gives no single readable expectation. The bad-data test has the same kind of loop. I'll replace both with a comparison of the home folder's file names against an exact vector, using the HomeFiles helper. The expectations list the names alphabetically, so the helper probably returns them sorted, and I should confirm that. An exact list is stricter than the loops: a missing file or an extra one now fails.

The test AStoreLackingATableGetsItAndAnExistingOneIsKept repeats most of the control-file test. It appends a control row, drops "Sheet" through RunSql, supplies one-row sheet data and checks that the row survives. I'll fold it into the control-file test and rename that test to say the sheet table is restored and stays read-only. The beacon is already posted and flushed there, which matters because RunSql opens the file from outside and the row must be on disk first. After the drop and SetSheetData, the existing check that the control file still has one record covers "the rest is kept". In the loop over the sheet statements I'll swap the CanModify check for RecordCount equal to 1. That proves every statement sees the restored one-row table, and the Edit and Append throws still pin read-only behaviour.

The two sheet-data tests merge the same way. The parse refusals and the "no store from damaged data" case become one StandardStore test, since the latter needs the fixture's home. Rows become std::pair with structured bindings. The old ExpectMessage call with its false flag, which I read as a substring match, becomes MessageOf with HasSubstr. HasSubstr needs gmock matchers in scope, so I need to check the includes and using declarations. The reordered-columns case can compare Sheet, CX and B as one tuple. The string field against a literal compares through operator==, so that works.

Next I'll prune assertions that add nothing. On creation, one value per row end is enough: SHEET on the first row and B on the last. CX and A can go, and the built-in-data test already checks B against the reference. The Source and WGS Longitude writes aren't read back in a way the test depends on, so I'll drop them, though I should confirm they are never asserted later. On PostgreSQL, the TableNames search and the empty-count check duplicate what opening the control file and counting the Sheet rows already show. The SHEET text there repeats the GeoPackage check. FindAlias after ReloadAliases is implied by the store appearing at office/shared.gpkg. The "abc" parse row overlaps the "1e999" row, since both go down the not-a-number path.

One edge case needs care: the merged bad-data test runs parse checks before it calls SetSheetData with a truncated header. The parse calls don't touch the session, so the store-creation refusal still starts from a clean home, and ControlFile(true)->Open() failing with only aliases.ini left is the point of that check.

The tests must still pin these things: the exact file set after creation and after refusal, that the restored table appears for every sheet statement with the supplied row count, that edits and appends still throw, that the control row survives the drop, and that each damaged input names its line.